The service core needs a way to build the Dovrel SOAP web server from the web settings page. Today it has no ready factory for this. Each caller has to wire up the settings, the htdocs that ship with the executable, and the log location by hand. The server's logs should sit beside the service log, and a missing htdocs folder should be reported, not be fatal.

Today DovrelWebWorker::create takes a ServiceBus and a fully built DovrelWebSetup, and it starts the worker. The service core probably wants a callable that takes the bus and the WebSettings and returns a WebWorker. I'll expose a factory function that returns a std::function of that shape. It takes spool_base and computes the log folder once, as the parent path of spool_base, so the web logs end up in the same folder as the service log. The lambda captures that string by value. It copies settings.enable, settings.port and settings.bind into setup.config.

Documents come from ArchiveDocumentSource::executable_htdocs(). If that fails, I log the error under "SOAP" with a "Web server documents: " prefix and still create the worker without documents. A missing document archive shouldn't stop the SOAP endpoint. The header needs <functional> and a declaration.

One edge case to check is a spool_base with no directory part. Its parent_path is empty, and I need to see how the worker treats an empty log_folder. A test should pin down that the log folder is the parent of spool_base, that the config fields carry over from the settings, and that a failure from executable_htdocs still creates the worker and logs the message.